If the operator closes the main window while a firmware upgrade is transferring, or the window is destroyed without a close event because the application is told to quit, the running job should not vanish silently. The job should be stopped. The window should show its failed end ("Update failed!"). The upgrade history database should hold exactly one record for it, marked as not successful, stopped by "window closed", with no error text. Without this, interrupted upgrades leave no trace in the history, and a half-flashed device is hard to explain later.

Today MainWindow owns an upgrade_server that runs the transfer on its own thread and a record_keeper that writes jobs to the upgrade-history SQLite file. The record is probably only written when the job reaches its normal end and its reports come back. If the window closes mid-transfer, the thread may be torn down or left behind, and the record never gets written. I need both exits covered. The first is closeEvent, for the operator. The second is the destructor, for an application quit where no close event arrives. Either one must stop the job with "window closed" as its reason, wait for the server thread to finish, let the end be reported to the UI, and flush the record keeper before returning.

I want the close itself to block until all of that is done, rather than deferring work to an event loop that may never run again. That way, right after close() returns, isRunning() is false, record_keeper.Idle() is true and the status label already reads "Update failed!". The destructor path has to do the same work, but only if closing has not already done it. Otherwise the job could be recorded twice, so I should check that the stop is idempotent. The stop reason has to land in stopped_by. The error text stays empty, because the failure is deliberate, not a device error.

The test starts a motor upgrade against a fast simulated family and waits until SectionData requests reach the device, so the window is truly mid-transfer. It is data-driven over closing versus plain destruction. In the close case it checks the immediate state after close(). In both cases it then resets the window and checks that exactly one record exists, with front_end "window", target "Motor", success false, stopped_by "window closed" and an empty error_text.